Several of the tool's commands each carry their own copy of the code that turns a pattern cell's effect number into its letter, and their own notion of which number is the extended "E" command. The copies can drift apart, and an effect number past Z prints as an arbitrary character after 'Z'. The command listing, the checker and the pattern display should all name effects the same way, with one clear marker for numbers beyond Z.

In this file, CommandsIn builds labels such as "A" or "E9" with a local EffectLetter, which returns '0' + effect below 10 and 'A' + effect - 10 otherwise. It also has a local kCommandExtended of 14. The checker and the pattern-cell text code each hold their own identical EffectLetter, and the checker defines kCommandExtended as Command('E'). None of these copies has an upper bound, so an effect of 36 or more becomes whatever character follows 'Z'. I am putting one CellEffectLetter and kCommandExtended in the shared tool header, next to the Command helper. The letter function is defined once, as a lookup into "0..9A..Z" that returns '?' past the table. One shared definition is better than fixing each copy, because a later fix would otherwise have to touch three places.

Here I drop the local helper and constant and call the shared ones. The label logic stays the same: an E cell appends the letter of the parameter's high nibble, which is at most 15 and always a digit or A–F. kFirstVolumeCommand stays file-local, moved below CommandsUsed with a comment saying each volume command covers 16 values. I still need to check that this file includes the shared header. A test should check that effect 35 gives 'Z', 36 gives '?', and an E9x cell is listed as "E9".